The VELMORA_BIND macro has one line whose trailing backslash sits past the column where the other continuation backslashes line up. There is also a doubled blank line before the txtOf section. Tidy both so the file matches the formatter's layout and stops showing up as formatting noise.

VELMORA_BIND builds a TxtBinding from the index, record kind, field name and field type. It also takes an edit rule and a getter/setter lambda pair. Each macro line ends in a continuation backslash padded to a common column. The line that computes the field type through detail::fieldTypeOf carries extra spaces, so its backslash ends up further right than the rest. It looks like the padding was not redone after the line was edited. After the static_assert that closes the table checks, two blank lines stand before the "Where a record's field is shown" comment, where one is enough.

The fix is whitespace only. I trim the padding so that backslash lines up with its neighbours, and drop one of the two blank lines. Token sequences, the macro's expansion and the behaviour of txtOf do not change. The existing static_assert and consteval checks should still compile as before, so no new test is needed. Running the formatter over the file should now leave it untouched.